Processes added to a lot through the detail window's process add window never reach the plan if the window is cancelled or the lot has no item code, because nothing is written back then. Added processes must always reach the lot, so that work done in that window is not silently lost.

Today the write-back treats a cancelled window, or one without item code, as NothingWritten, and the plan is left untouched. That was fine while the working copy held only edits the user could throw away. Now the detail state gains addProcesses and an additions() list, and added processes join the working copy's member slots and lists at once. So on a normal close they come in with everything else, in the one planner action and one undo step. On cancel or a missing item code they would be dropped, and the user would lose processes they deliberately added.

I will hand the additions over on those paths too, as a separate planner action named "工程追加". This keeps cancel meaning "discard the box edits" without discarding additions. NothingWritten then narrows to mean that nothing was added or hidden. Callers that read NothingWritten as "plan unchanged" probably need a look. Tests should cover three cases: a cancel with additions gives its own undo step, a normal close folds the additions into the single step, and a cancel without additions still writes nothing.